The Windows service control logic in this file is private to it: opening the Service Control Manager, holding service handles, stopping a service and waiting for it to stop, starting one and waiting until it runs, and building error text from Windows error codes. Other parts of the fleet tooling need the same stop, start and wait behaviour. Copying it would let the copies drift in their retry, timeout and message rules. The behaviour should live in one shared place that this file and the others use, with its messages and timing unchanged.

Right now the Windows-only part of this file keeps a set of helpers in its anonymous namespace. ServiceHandle closes an SC_HANDLE when it goes out of scope. windowsError formats "<what> failed with Windows error <n>". waitFor polls QueryServiceStatus every 100 ms until the wanted state or a deadline. stopAndWait sends SERVICE_CONTROL_STOP, treats ERROR_SERVICE_NOT_ACTIVE as fine, and reports a timeout if the service never reaches SERVICE_STOPPED. startAndWait retries StartServiceW once a second while the manager answers ERROR_SERVICE_DATABASE_LOCKED or ERROR_SERVICE_REQUEST_TIMEOUT, accepts ERROR_SERVICE_ALREADY_RUNNING, then waits for SERVICE_RUNNING with whatever time is left, never less than one second. openManager throws a StoreFailure that tells the user to run as an administrator.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. Any other fleet code that has to restart or stop a service would need its own copy. The helpers carry careful details: reading GetLastError before building any string, the exact retry set, and the floor on the remaining wait. Those are exactly the details that drift when copied. So I move the whole group into a shared fleet header, tools/vesk/fleet/ServiceControl.h, and include it inside the _WIN32 block here.

I could leave the helpers here and expose only a higher-level restart function. But other code probably needs the raw pieces too, such as opening the manager with specific access rights or stopping without starting. Moving the pieces as they are keeps the call sites in this file (install and the rest) textually the same and costs the least. After the move, <chrono>, <thread> and <algorithm> are no longer used in this file, so I drop them. <fstream> and <vector> stay because the remaining code still uses them. quoted and serviceCommandLine stay here; they are specific to how this watcher builds its own command line.

One thing I must get right is where the definitions live. A header with an anonymous namespace full of function bodies would give every includer its own copy and trigger unused-function warnings. The better shape is probably declarations in a named namespace in the header, with bodies in a matching source file added to the Windows build. Then I check how the call sites here refer to the names. If the header uses a namespace, the existing unqualified calls to openManager, stopAndWait, startAndWait and ServiceHandle need either qualification or a using-declaration. The header also has to pull in <windows.h> and <string> itself, and openManager's throw needs the header that declares vesk_tool::Failure. Anything that uses these names must still compile only under _WIN32.

Behaviour must stay the same. That covers error text word for word, including "it did not stop within N s; it is still running or stopping" and "it did not report running within N s of its start". It also covers the order in which openManager reads GetLastError before constructing the message, and the ERROR_SERVICE_NOT_ACTIVE tolerance on stop. I also keep ServiceHandle move-only, with its deleted copy operations.

For tests, a Windows-side check should install or restart a real or dummy service through both this file's path and any new caller, and confirm the same outcomes. That means success when the service is already stopped before a stop, success when it is already running before a start, and the timeout messages when a service hangs. The non-Windows build should still compile without the header, and the restartService stub for that platform is untouched.